The C++ extension code repeats the same dictionary lookup in several places: it calls PyDict_GetItemWithError, then checks for a pending Python error and throws if there is one. The repetitions differ slightly. One spot in CopyModule::unchanged chains several lookups and only checks PyErr_Occurred at the end, so an error there turns into a plain "changed" result instead of propagating. I want every dictionary read in this file to handle lookup errors the same way, with less duplicated code. A few names and comments should also be clearer. Behaviour must otherwise stay the same.

Right now the "get a borrowed value from a dict, or nullptr, and throw if the lookup itself failed" pattern is written out by hand in several places: EnumCapture::member_for, the deepcopy-hook check that reads the class's own attributes, CopyModule::dispatched, CapturedFunction::unchanged, and capture_reads. Each copy does the same thing, but the shapes differ. CapturedFunction::unchanged only looks at PyErr_Occurred after a mismatch. capture_reads nests the error check inside the nullptr branch.

The one that actually behaves differently is CopyModule::unchanged. It calls PyDict_GetItemWithError three times in a single boolean expression and then tests PyErr_Occurred. If a lookup fails there, the function returns false and leaves the error set instead of throwing. The caller then sees "changed" while a live exception is still pending. Every other site throws through throw_error_set in that situation, and this one should too.

My plan is a small free function, entry(dict, key), placed next to lookup. It returns the borrowed value or nullptr and calls throw_error_set when the result is nullptr and an error is pending. Every site then uses it: member_for returns it directly, the hook check compares it to nullptr, dispatched becomes a one-liner, and the CapturedFunction loop becomes a plain comparison. In capture_reads, a nullptr result now means only "absent" and returns false.

I considered keeping dispatched as the helper and routing other dicts through it, but dispatched is tied to the dispatch table, so a free function is the honest shape. One point needs care in CopyModule::unchanged: the || chain short-circuits. If the dispatch entry differs, the later lookups never run. That is fine, because any error in an earlier lookup is thrown before the comparison happens.

The comparison semantics stay the same everywhere. CapturedFunction compares against the stored value, and a missing name still gives nullptr, which differs from a captured non-null value, so it still returns false. While I am here I will rename Link::names to scope, since the field holds the namespace dict and "names" is easily confused with the interned Names struct. capture_reads already calls that dict scope. I will also tidy the comment near the Py_INCREFs so it states the actual ownership. The references are kept for the process, and a capture that fails part way leaks only the few references it already took, once, while a module body runs. The from_value_unchanged comment gets rewrapped.

For tests, most paths are hard to make fail, because dict lookups only raise when a key's __hash__ or __eq__ raises. The keys here are interned strings, exact strings and type objects, so in practice the existing behaviour tests should simply keep passing. That means enum from_value fast paths, deepcopy of atomics and enum members, and the fallback when copy's globals or the dispatch table are patched. A targeted test could patch copy._deepcopy_dispatch or inject issubclass or getattr into the copy module globals and check that the fast path falls back correctly. If feasible, it could also cover a member_for lookup with a str subclass whose hashing raises. That value is rejected before the lookup by the PyUnicode_CheckExact test, so the test would confirm the error never arises there.